The function that decides what to recompute after a data field is edited has grown into one long switch. It mixes the per-field dispatch with multi-step rule chains, and the four temperature and concentration rules sit in the same file, so it is hard to see at a glance what an edit of a given field triggers. I want that mapping to read as one compact, field-by-field overview that is easy to check against the field list. Behaviour must not change: same recomputations for every field, and the same return value.

Today `recomputeForField` always calls `repairSizes` first and returns false when there is no focus field. Otherwise it switches over `DataField`. Some cases call one helper, and some run chains such as `volumeEnthalpyFromMolar`, then `concentrationFromLiquidus`, then `generalSupercooling`. The JumpFrequency case is the only one that returns true from inside the switch, and BondLength, EdgesRatio and VerticesRatio do nothing. Below the function, the same file holds `applyMeltTemperatureRule`, `applyLiquidusTemperatureRule`, `applyTemperatureRule` and `applyConcentrationRule`, plus a local `fromKelvin` helper that only these rules use. Nothing is broken. The problem is that the answer to "what does editing field X redo" is spread over about a hundred and forty lines of cases and rule bodies.

My plan is to give each multi-step case a small named function in the anonymous namespace: `molarEnthalpyEdited`, `volumeEnthalpyEdited`, `meltTemperatureEdited`, `liquidusTemperatureEdited`, `temperatureEdited` and `concentrationEdited`. Each one keeps exactly the calls and the order the switch has now. With those in place, every field maps to a single `void(PhysicalData&)`. I can then put them in a `constexpr std::array` of function pointers ordered like `DataField` and index it with the cast focus value. The no-op fields point to `nothingToRecompute`. The JumpFrequency special case becomes a plain comparison in the return, with a comment saying a typed jump frequency removes the default frequency.

The code suggests a lighter option: keep the switch and only pull the chains into functions. That still leaves one case label and one break per field. A table with one commented line per field reads as the overview I want, and it mirrors what I am doing in the report code, which gets the same table treatment for its number placeholders. The four apply-rule functions move out of this file, and `fromKelvin` goes with them because nothing left here calls it. `kelvin` stays because other code in this file probably still uses it. `<array>` has to be included.

The table's weak spot is order and count. The array is sized by `kDataFieldCount`, and I still need to check that this constant exists and equals the number of enumerators. Too many initialisers will not compile, but too few will compile silently and leave null pointers at the end, which would crash on call. The comments naming each field help, but only as long as they stay honest against the enum order. A static_assert tying the count to the last enumerator would be worth adding if the enum allows it. Dropping the switch also loses any compiler warning about an unhandled enumerator, so the table and the enum have to be kept in step by hand.

Outside this file, the moved rule functions need declarations wherever callers reach them, and any declaration of them in this module's header has to keep matching. The other refactors going in alongside this one, such as the report picture saving, the run report page and the value fields, are independent and need nothing from here.

A test should go through every `DataField` value and confirm that `recomputeForField` returns true only for JumpFrequency, and false when the focus is empty. It should also pin the key chains with concrete data. A Temperature edit above the liquidus should still be clamped, and jump frequencies and surface energy should still be refreshed. A Concentration edit should still clamp the fraction and move the liquidus. A MolarEnthalpy edit should still update the volume enthalpy and the general supercooling. Checking that every table entry is non-null would also catch a short table.